The GUI's received-line handling is the only place that turns a device reply into status text. It does its own cropping and monitor-text conversion inline, so other paths such as shell sends would have to copy those rules. Status decoding should live in one reusable place.

Right now `Exchange::showReceived` puts the monitor form of the reply on `kRxdLine`. It then crops `text.reply()` to `kDecodedChars` (four) characters, passes that through `monitorText`, and hands the result with `state_.sendText.chars()` to `decodeStatus`. The comment there says the status tables read no more than the first four characters. That rule, and the monitor-text conversion, belong to status decoding rather than to the exchange. Any other caller, probably the shell send path, would have to repeat both steps and could easily drift.

I'll move both steps behind a single `replyStatus(sentChars, reply)` in the link layer. `showReceived` then passes the raw reply and only sets `kStatusLine` when a status comes back. This keeps `showReceived` down to display work. It also lets the exchange drop its includes of `monitor_text.h` and `status_decoding.h`, though I still need to check whether anything else there depends on them. `substr` already copes with replies shorter than four characters, and the helper must keep that behaviour.

A test should pin down that only the first four characters matter, that monitor conversion happens before lookup, and that a reply with no match yields no status.